Writing the two row documents of a configuration first requires building every row as a full list of copied name/value string pairs. For large configurations this intermediate copy wastes memory and time. The documents should be produced in one pass, with byte-identical output.

Today rowsDocumentBytes takes the root name and a QList of RowAttributes, each a QList of QPair<QString, QString>. Every caller must first build the whole table: one owned QString for every attribute name and value, per row. Only then is it streamed to UTF-8. The names are fixed literals and the values already live in the caller's data, so all that copying exists only to fit this interface. The root name is also a fixed string.

I am replacing the function with a small writer. It is built with a QLatin1StringView root and a rowsHint for reserving space. It has beginRow, attribute(QLatin1StringView, QStringView) and endRow, and finish returns the UTF-8 bytes. Attribute order then simply follows call order, which keeps the fixed order the header promises. A cheaper container would still copy everything, so I am not using one. The callers and the implementation file both need rewriting. Tests should check that the output is byte-identical to before: root, attribute order, escaping of values, the version comment after the root, no XML declaration, and the zero-row case.